The test in which a program cannot start is flaky at its end. After the notice is dismissed and report.txt is removed, a pass that already found the file can show the notice once more. The tool then never exits cleanly and StopTool fails. The test should close any such leftover notice and still check that the tool exits with 0.

Right now the test presses OK on the notice, checks that report.txt still exists, removes it, and then calls StopTool expecting 0. There is a race here. A scanning pass may have picked up report.txt before the remove, and that pass shows the notice again. The repeat notice blocks, so the tool does not shut down the way StopTool expects. Removing the file sooner can't close that window, because the pass may already be past the point of finding it.

Instead of StopTool, I drop the "close!" stop marker and loop with wine::WaitUntil. Each round waits briefly for the tool to exit with WaitForToolExit(100ms). If it has not exited, it tries PressOk(100ms) to dismiss any notice that reappeared. If no notice appears, PressOk simply finds nothing, and the loop ends once the marker stops the tool. The exit code is kept in an optional and compared to 0, so a tool that never exits fails the check too.